Loop commands in flows expand wrongly at both ends. A long but ordinary loop, or a few nested ones, is silently cut short at a fixed cap. A loop whose copies rebuild the list it started from never finishes expanding. Lists that really are too big should be refused whole, left as written, and reported as out of memory instead of being truncated. Two event faults also need fixing. A refused firing should be forgotten at the frame's end even when a character's flows change mid-frame. A flow stopped for ever must stop queueing its animation on every step.

Today ExpandLoops finds the first loop command and copies the k commands after it n-1 times, with k clamped to what follows. It erases the loop and repeats until no loop is left. When the copies would pass MAX_EXPANDED_CMDS it shrinks the copy count, sets a capped flag and logs once. The result is a flow with fewer repetitions than the author wrote, and nothing tells the player. The nested test, 20 × (20 × (20 × P) Q) R, is 8,021 commands, and I expect the old cap cuts into cases of that size. There is a worse case. "2 over 1" twice, L(2,1) L(2,1) P, expands to exactly the list it started from: the size never grows and nothing ever changes. So the old loop never terminates, and the cap never triggers.

I want the expansion to keep its exact meaning: it still works from the front, and an inner loop's length can reach past its copy into whatever follows at that moment. L(2,2) A L(2,1) B must still give AAABB. The result should be either complete or refused. I also want a way to measure the expansion without building it, so the caller can refuse the list as out of memory before touching it. The limit should count the most the list holds at once, and it should be a parameter. The default then comes from the played-object memory budget divided by the bytes per command, not a fixed constant, and tests can pass a large value such as LOTS.

Expanding the first loop over and over is quadratic and copies whole vectors each time. Instead I walk the list with a stack of indices into the written list: every copy is a copy of a written command, so an index is enough. Everything before the first loop is final, so the walk can emit commands in order. It fails when the live size passes the limit. It also fails when the work passes a small multiple of the limit, which is what catches a loop that brings itself back. Both ExpandLoops and MeasureLoopExpansion can share this walk, so they cannot disagree.

Edge cases I must pin down. Negative lengths and a loop with nothing after it yield nothing extra. At 1000 × 5 the list holds 5,000 at most, because the loop command goes as its copies come, so a limit of 5,000 passes and 4,999 is refused. A refused list is left unchanged. The two-billion loop, ten nested loops of 100 and the self-reproducing loop are all refused. In every table case the measured count equals the size that is built.

The event fixes sit elsewhere. A firing refused by its conditions should be forgotten at the frame's end. When the run notes are rebuilt mid-frame, through InsertFlows, RemoveFlow or FoldOwnFlows after OwnFlow, the refusal probably gets lost or misattached, and the run starts a frame late. The test renotes between the refusal and ClearFrameFlags, then checks that the trigger-4 run starts on the next firing. The other fault is a flow that stops itself for ever through flow operation 5. It keeps m_bRun at 1 and m_nFrame at 0, so its schedule entry at step 0 would be queued again on every step. It must queue nothing after the stop.

I'll also add a small OneCellAnime helper in the Events fixture and reuse it in the queued-animation test. The callers of the old int return still need to be checked and switched to the new refusal path.